The C++ sources do not follow one formatting style. Some long calls run past the line width the rest of the code keeps to. Braced initializer lists are written with inner spaces in some places and tight in others. An empty constructor body takes two lines, and wrapped arguments are indented in several different ways. This makes diffs noisy and reviews slower, because reflowing and real edits get mixed together. I want the whole tree, including the crash reports admin view, reformatted to one consistent style. No behaviour should change, so later changes only show real edits.

Today the crash reports view is formatted by hand, and it shows. The constructor's empty body sits on two lines. The count label passes its substitution map as `{ { QStringLiteral("count"), ... } }` with padded braces, and the continuation lines are aligned under the opening of `L::of`. Several statements run well past the width the rest of the file respects. These include the platform/version chip, the monospace block's style sheet and the delete button built with `Kit::textButton`. Other screens have the same mix: the home screen, the listening summary screen and the update dialog each have their own versions of these habits.

The cause is that nothing enforces one style, so each author wraps and spaces things their own way. Fixing this file by hand alone would not last. The next edit elsewhere would bring the drift back, and diffs would keep carrying reflow noise. I would rather apply one formatter configuration across the tree in a single pass, so the result is mechanical and can be repeated. That means other files change along with this one: the home screen's `QStringList` initializers, the summary screen's style sheet and rank rows, and the update dialog's constructor initializer, which now fits on one line.

The target style follows from what the code already does most often. Braced lists are tight, as in `{{QStringLiteral("count"), ...}}`. An empty body collapses to `{}`. A call that would overflow breaks right after its opening parenthesis and indents the arguments one level, rather than aligning them under some inner call. Where even that overflows, the break goes after the `=` of the declaration. Where a call still has to span lines, such as the count label in `header()`, the first argument is kept whole and the trailing arguments go on the next line.

I need to check that nothing beyond whitespace moves. String literals must not be split or merged. For example, the style sheet text for the monospace block has to stay byte-for-byte the same, only wrapped in its own line inside `setStyleSheet`. Removing the spaces from the nested braces does not change how the initializer list is parsed, so the substitutions given to `L::of` stay the same. Object names such as "count", "clearAll" and "delete" are untouched. So are the connections to `load()` and `remove()`, and the `reports()->isEmpty()` condition guarding the clear button.

A pass like this touches many files at once, so I should land it by itself, with no logic mixed in. Then anyone reading history can skip it, and a reviewer only has to check that the change is whitespace only. Files with pending work elsewhere will conflict, so it is worth doing at a quiet moment.

There is no new behaviour to test. The existing test suite should pass unchanged, and probably nothing in it depends on source layout. The useful thing to pin down is the formatting itself: running the formatter again over the tree should produce no further changes. It would be worth wiring that into a check so the style does not drift again. Also, the objects that tests look up by name, such as "count", "clearAll", "delete", "greeting" and "librarySize", should still be found.